Dice links in scenario lines can only be rolled through a callback that callers write by hand. The player should roll them with the real dice language, using the user's dice options and random generator. What the player sends, and when it stays silent, also needs tests.

Today `Speech` and `InterpretLine` take a `std::function` alias named `DiceEvaluator`. `Speech` calls it only when a dice marker is found and the function is non-empty. `ScenarioPlayer::Play` passes an empty one when no session is up, so nothing is rolled. The callback only rolls and returns chat text, so I am renaming the alias to "roller". I am not adding a second type next to it. Because the header and the player share the alias, this file only needs the parameter types of `Speech` and `InterpretLine` changed. The behaviour stays the same.

Next to the player I am adding a small helper that builds a roller from dice options and a generator. It calls `EvaluateDiceText`. It captures both by reference, so the header must say that they have to outlive the roller. Tests should check several things. Speech goes out as code 301 with sub-code 5 under the speaker name. A continuation line is joined with "\r\n". Jumps and comments send nothing. Without a session, nothing is sent and the fake roller is never called.